The JPEG side-length limit is only enforced on the generic save path, so any other caller of the JPEG encoder can pass an oversized picture straight to the library. The generic "embed any metadata" helper is also public when it should be internal. Have the encoder itself reject oversized pictures, and narrow the metadata interface.

Right now `encodeImage` rejects a JPEG whose width or height exceeds a locally hard-coded `maxJpegSide`, with the message "JPEG cannot hold more than %1 pixels a side". `encodeJpeg` checks only for a null image, so a direct call skips that guard. I'll put the check at the top of `encodeJpeg`, right after the null test, and compare against the JPEG library's own `JPEG_MAX_DIMENSION` rather than a duplicated number. Then the local constant and the branch in `encodeImage` can go, and the message text stays the same.

Separately, the header exports `embedMetadata`, which works on any file exiv2 can write. I want callers to go through the format-specific entry points such as `embedMetadataInPng`. So I'll move its definition, unchanged, into the anonymous namespace of the metadata source, above its first use. I'll fix its comment to stop claiming PNG or JPEG only, and drop the declaration. I still need to check that nothing outside that file calls it.

A test should call `encodeJpeg` directly with a picture one pixel wider than the limit and expect the error. It should also confirm that a side exactly at the limit is not rejected, since the comparison is strict greater-than.